Every window and dialog repeats the same four setup calls: object name, title, icon and the standard window font. Each one also includes the fonts header for this. The setup should live in one shared place in the controls module, so windows stay consistent and a missed font cannot slip in unnoticed.

Today frmGrundlag, frmSaadan, frmOm and frmVesparoMain each call setObjectName, setWindowTitle, setWindowIcon and setFont(VinduesSkrift()) in their constructors. They differ only in the name, title and icon. Because of that, each window pulls in ui/platform/fonts.h just to reach VinduesSkrift. I'll add one helper, SaetVindue, next to VinduesIkon in controls. It takes the widget, a UTF-8 object name, the title and the icon. Controls then includes fonts.h and the windows can drop it. I make it take a plain QWidget* rather than a template or a base class, because it works for QWidget, QDialog and QMainWindow alike. Icons stay a parameter because frmVesparoMain builds its icon from a resource path instead of through VinduesIkon.

The callers move over as well. frmOm keeps its note that the load step later replaces the title, and it still sets modality itself. frmSaadan still sets its palette after the helper runs. A test should check that each window ends up with the expected objectName, windowTitle and font. The objectName matters most, since lookups or tests probably depend on it.